When a colour calculator screen is received with `ecran`, the terminal shows it only as a character drawing, even on terminals that can draw 24-bit colour. Such terminals should show the screen in its real colours, fitted to the terminal's size. `--ascii`, piped output and terminals without colour support should keep today's drawing.

Today the Projector always calls DrawScreen with the ascii flag and the console width, so a colour frame loses its colours. To choose a colour drawing, the caller has to know whether the terminal draws 24-bit colour. I read that from the environment: COLORTERM set to "truecolor" or "24bit", or a non-empty WT_SESSION for Windows Terminal. This is a plain environment lookup with no platform call. So I put it in the shared console file rather than in the per-OS platform pieces, and declare it next to ConsoleColumns in the header. A missing COLORTERM becomes an empty string, so a null pointer is never compared.

The Projector draws in colour only when the frame is colour, --ascii is off, output is a terminal and this check passes. It passes ConsoleRows so the colour drawing can fit the height. ConsoleRows is declared alongside, and each platform file probably still needs it defined. The test should set COLORTERM=truecolor at 100 columns and expect true-colour escapes and the exact count of half-block characters. With COLORTERM=none it should expect no escapes.